When I scroll far down a long card grid and then type a filter, the view keeps its old scroll offset. It can land on the last few matches or on empty space, and the first match stays off-screen. A new filter should show its first match at the top.

Today, when the query changes the set of matches, CardGrid::setFilter turns off updates on the grid widget, calls layOut(), and turns updates back on. Nothing touches the scroll area's vertical scroll bar. So a list scrolled to its maximum keeps that offset, and after the shorter result is laid out the bar probably clamps near its new end. The user then sees only the tail of the matches. The fix is to set the vertical scroll bar to 0 inside the branch that already detects changed matches, before layOut(), while updates are still off, so the result is one paint. Resetting only in that branch means a query that leaves the matches unchanged does not yank the view back to the top.

The test builds 400 cards, waits for isFilled, scrolls to the bottom and waits until card 399 is visible. It then filters on "card 1" and checks that card 1 becomes visible and that its geometry, translated by the scroll widget's position, lies inside the viewport rect.